The GSM numbers window gets its unit through the global main form, so it cannot exist without a main window. I want it to take the unit session it works with when it is built. Its reads, replies and unit-change handling should then follow that session, not global state.

Today TfrmGSMNumbers reaches the global MainForm for everything. The read button checks MainForm->CurrentDevice() and sends through MainForm->SendRequest. Replies and unit changes come through connections to TMainForm::replyDecoded and unitChanged, and those are made only when MainForm is not null. That hidden dependency ties the window to the main form, and if it is built before the main form exists it quietly misses replies. Other windows (debug, trend, memory, phonebook, settings file) are being moved the same way, to a SessionLink passed in. So I give the constructor a SessionLink& and keep it as m_unit.

A reference fits better than a pointer. The window has no meaning without a link, so the null checks go away. The ReadWatchdog and makeWriteNote also need the link passed in, and every caller that builds the window needs a look. A test should pin down three things. A late GsmNumber reply on the link fills its row. unitChanged marks every edit not read. A read does nothing when canSend() is false.